In the structure window, the geometry conversion and fill commands have no handlers in the structure commands class. These are the strip-set and triangle-strip conversions, conversion to a palette, fill to white or to black, and vertex color import. The menu offers conversions based on the document's types, but choosing them should actually run the conversion or fill on the selection and refresh the view.

TStructureCommands already owns the structure window's actions. That covers merge, delete, the X resource commands and FixXString1Click, and it sets which geometry conversions to offer through OfferConversions after each type tree rebuild. It also toggles vertex color import through EnableVertexColorImport. What it lacks is click handlers for those conversion entries and for the fill and vertex color import commands. I'll add StripSetConvClick, TriStripConvClick, toXPalletteClick, FilltoWhite1Click, FillToBlack1Click and ImportVertexColor1Click, keeping the names the existing handlers use. The comment on OfferConversions should also point to ConversionMenuRules.

I don't want a near-identical body in each conversion slot. Those slots route to one private ConversionCommand(TConversion), which needs the header for models/GeometryConversions.h. The two fills share FillCommand(std::uint8_t grey). That one probably needs <cstdint> unless something already pulls it in, which I still need to check. Both helpers should follow MergeCommand and DeleteCommand. They refresh and select through RefreshAndSelectInserted where it fits, and report failures through ShowRefusal, so a refused edit keeps or drops the document the same way as elsewhere. Tests should check that each slot passes the right conversion kind. They should also check that white and black give the right grey value and that a refused conversion shows the refusal.